From a user's node in the organization tree, an administrator today can restore files only through the existing "Restore files" dialog. They cannot browse a user's backed-up files as a tree, tick some of them and restore just those. They also cannot move a user to another listed server or run reports on a single user. The user's page should offer all of these. The restore view needs visible Restore and Cancel buttons and a "Files to restore" list. Moving a user should need the target server's administrator to agree.

The user node (CSUserTI) answers menu and page commands through InitMenuInfo and Command. It already handles clear password, go to configuration, restore files, restore migrated, export database, move data and delete. GetPageData always uses the user's name as the caption and builds a list of links. There is no custom view, no output view, and the node has a defaulted constructor and no destructor. Nothing lets the administrator pick individual backed-up files, move the user between servers, or report on just this user.

For the tree restore I plan to reuse one restore view per process (CUserRestoreView, template 1054) and not build a fresh dialog per node. The view is modeless and lives beside the console, so keeping one instance and binding it to whichever user asked fits it. GetCustomView binds the view to this node, sets restoreShown_, redraws, and returns the template id. It returns 0 when there is no attached SFCUser. While restoreShown_ holds, GetPageData changes: the caption becomes "Test Restore User" and the comment carries two HTML buttons that call window.external.ItemCommand with kCmdRestoreRun and kCmdRestoreCancel. Command routes those two to the view's Restore and Unbind, but only while the restore view is shown. InitMenuInfo enables them only when the server is connected and the view is shown. The view calls back into ShowFilesToRestore. That creates a COstrelOutputView on first use with "Last modified" (120) and "Revision Date" (500) columns, fills its rows and shows it as "Files to restore". When the view lets go of the node, RestoreViewClosed clears the rows, detaches the output view, and the page returns to normal.

Lifetime is the awkward edge. The node owns the output view through a unique_ptr, and the view singleton holds a raw pointer to the node. So the destructor must check whether the existing view is still bound to this node and unbind it, and must detach the output view before it is freed. The header therefore needs a declared constructor and destructor, since COstrelOutputView is only forward-declared there. RestoreViewClosed also returns early when the view is not shown, so a second close does nothing.

Move to server uses a small local dialog. It lists the saved server list except the current host, compared case-insensitively, which is why strings.h comes in. The dialog refuses OK when nothing is chosen. The target must agree to the move first. I ask for that server's admin credentials through AdminLoginFor, connect, log in and call GrantUserMove. Only after that succeeds do I run ExportUserToServer with a progress callback. If connecting, logging in, granting the move or exporting fails I show SFCObject's last error and stop. Afterwards this server keeps the user, inactive and marked moved, so I reread and refresh the row and do not remove the node.

The reports are a thin wrapper. Report(kind) passes just this user's name to RunNodeReport against the root organization. The organization node gains matching report commands in the same style. The user's page gets links for choosing files to restore, moving to another server, and reports. InitMenuInfo enables all of these whenever the server is connected.

A test should build alice's data folder with Documents and Pictures and run kCmdRestoreView. It should check that the view is open, modeless and bound to alice, and that the file tree holds both folders with report.txt under Documents. It should check the page caption and the two ItemCommand ids. It should check that the console's output view has the two columns with their widths and starts empty, then fills when files are ticked and restored.